When an INI file cannot be saved, the error only says that the file cannot be written, with no reason given. Users cannot tell whether it is a permission problem or something else. The message should keep its current start and add the system's reason after the file name.

Right now TIniFile::Speichere writes through its own QSaveFile: open, write, commit. On any failure it throws EInOutError with just "Datei %1 kann nicht geschrieben werden", and whatever Qt knew about the cause is lost. There is already a shared helper, ErsetzeDatei, that does the same replace-by-save-file and can hand back a reason through an out-parameter. So instead of pulling errorString out of a local QSaveFile, I will call that helper and append the reason after ": ". That way the INI code stops keeping its own copy of the writing logic. One thing remains: Qt words a missing write permission in its own way and repeats the file name. The helper should therefore give the system's text for an existing file that is not writable.

The file must still be replaced, never written in place, and the cached content is only updated after success, as before. For the existing test about an unwritable file, exact equality is too strict now, because the reason depends on the platform. It should check that the message starts with the old text plus ": " and is longer than that prefix.